The HTTP exchange is still a placeholder: every call fails as a connection failure, so nothing can be fetched. We need a real HTTP/1.1 GET client that appends query parameters and follows a few redirects. It should fail clearly on bad URLs, error statuses and transport problems, and it must not hang on a slow or silent server.

Right now `exchange` just returns a Connect failure saying the client is not built. The header declares it without saying what it does. `ExchangeOptions` carries only `trust_anchors_pem`, whose comment calls it a PEM file. The TLS setup will take it as PEM text, so I am correcting that wording. Connecting and TLS go through `net::Connection` and `net::TlsClient`, and those need time limits. I am adding two durations to the options, both 30 seconds by default. `connect_budget` covers one hop from name resolution until the TCP connection stands. `idle_limit` bounds each wait for read or write progress once connected. I am using a per-operation idle limit rather than one total deadline, because bodies stream later through `BodyStream`, and a total deadline would cut off long downloads that are still making progress. That needs `<chrono>`.

The behaviour goes in the declaration comment. The client follows at most four redirects, and only 301, 302, 303, 307 and 308 that carry a Location. An unparsable URL or Location, or a target without a host, is InvalidUrl. A final status of 400 or more is a Status failure that keeps the answer. Everything else is a transport failure kind. Tests should pin down the redirect cap, that added query parameters come after an existing query, and Timeout versus Io when a test server stalls with small limits.